Lossless JPEG raw decoding spends too much time reading each Huffman-coded difference, because every sample goes through the general symbol lookup and then a separate bit read. The common case should be faster, and the decoded values must stay exactly the same.

Right now read_difference_looked_up always calls huff_lookup_symbol to get the code length, handles the special length-16 case, and then reads that many bits for the difference. For most samples the code and its difference bits are already sitting in bit_buffer. Even so, each sample pays for two calls and their refill checks. I want an inline fast path that runs only when no marker has been hit and at least huff_lookup_bits bits are buffered. It indexes the table with the top window of bits and takes the leaf entry. The code length is in the low 7 bits and the difference length is from bit 8 up. It then pulls the difference bits directly and sign-extends them the way the JPEG rule works: if the top bit is clear, subtract (1<<len)-1.

I limit the fast path to len from 1 to 15, so length 0 and the DNG-dependent length-16 handling stay on the existing slow path. I also require count >= len so the buffer never underflows. When any of these checks fails, the code falls through unchanged to the old path. A test should check that fast and slow paths decode identical values across a whole image. It should include short codes, len 15, len 16, and samples right at marker or refill boundaries.